The option dialogs report their outcome (stop, next and so on) through a bare char, so any value can be passed in and nothing says what a value means. The dialog status should be a named type that the compiler checks, and the dialog tests should follow it so they keep compiling and stay readable.

This test file builds TFResultGeneral and TFOptionAdvanced with a local char status set to 1 or 7 and passes its address to the constructor. Once the dialog constructors take a pointer to COptionDialog::Status, those char locals no longer compile. Where a test used 1, it means "next", so I name it COptionDialog::StatusNext rather than keep a magic number. The test that starts from 7 seems to check that an arbitrary starting value gets overwritten or ignored. No enumerator obviously stands for 7, so I keep the raw value with a static_cast to Status. That keeps the test's intent instead of forcing it onto some named value.

The other dialog tests, the fake opener's overrides and TFMain::OpenOptionDialog need the same pointer type. In TFMain the old initial 0 becomes StatusStop. The assertions should stay as they are, so the tests still pin down the same status the dialogs write back.